The main window's stored placement is only restored when every edge lies between 0 and 1000. On a larger screen, on a second monitor to the left or above, or with a rectangle partly off-screen, the saved position is thrown away. A missing edge currently counts as whatever the preferences read gives. Wanted: restore any whole, usable rectangle on some screen.

At present RestoredPlacement reads the four edges with Preferences::ReadInt, so an edge that is missing or unparseable still produces a value. It then rejects the placement if any edge is negative, if left is beyond right or top beyond bottom, or if right or bottom exceeds kLargestCoordinate (1000). The ScreenSize it receives holds only one width and height, plus the icon size, and it clamps the top-left corner against those. That is why a monitor at negative coordinates, or any window past 1000, loses its saved spot. I want to pass in the work area of each screen, right and bottom excluded, together with the window's minimum size. That means the header's struct needs a vector of rectangles and a min width and height, and the caller that fills ScreenSize has to be updated.

The new rule is as follows. All four edges must actually be stored. Each span must be at least the minimum size, which also rejects left beyond right; I compute the differences in 64 bits because stored edges can be anything. The rectangle must overlap at least one work area. Then the corner is clamped so an icon's width and height stays before the rightmost and bottommost screen edges. I only compare against those maxima, not per screen, to keep it simple.

The code reads front() of workAreas, so the caller probably has to guarantee at least one entry; that needs checking. Tests should cover a missing edge, a too-small rectangle, negative coordinates on a left-hand monitor, a rectangle wholly off every screen, and the clamping of the corner.